Saving the nights history builds the whole JSON text in memory and then writes it. Every log read rewrites the file even when nothing has changed. Writing should stream piece by piece, and if encoding fails partway, the old file must stay untouched. A history that already holds the merged nights should not be written again.

Today StoredFile::write accepts only a finished byte string. HistoryFile::write calls encodeNights for the whole array and hands over the result, so the full text always sits in memory first. I'm adding a second overload that takes a fill function. That function feeds pieces through a Put callback into the QSaveFile. I have to tell two failures apart. If a put fails, that is a write error with the file's own error string. If fill gives false while every put succeeded, the encoder refused, so I cancel the save and return the caller's refused sentence. In both cases cancelWriting leaves the old file and no temporary file behind. The byte-string overload just becomes one put. A damaged file is set aside before writing begins, so HistoryFile first does a dry run of writeNights and only then lets the damaged file be moved.

The test for this pins down three things. After a refusal the file still reads "[old]". After success it reads "[1,2]". Only nights.json is left in the folder. Separately, a holds check compares the finished nights with what was read, so an unchanged history is skipped.